When tblData is changed behind the workbench, so that no view hears of it, the Dupe Remover's counts are out of date without any sign. A removal then takes out a different number of records than the page showed. The user should be told plainly that the list had changed and how many records were really removed, and the page should then show fresh counts instead of the old ones.

Views now hear of changes through the workbench's list-change signal, and the Dupe Remover marks its groups as old when another job changes the list. A change made straight through the engine never raises that signal, so the page's counts look current. I want the removal to group the records again at the moment it runs and remove what is duplicate then. When the number removed differs from the counted one, it should show a message saying the list had changed, giving both numbers, and then count again. I prefer this to refusing the removal as stale: the regrouping gives the true answer anyway, and a refusal would need change tracking of the engine like the E-Mail Cleaner's. What happens when the numbers match but the records differ still needs a look.

The test pins down the case. Refresh counts "3". An UPDATE makes record 5 a copy of a Smith/Paris/10 record, so the removal takes out 4. Answering yes to the confirmation must bring the OK message with exactly that text, and no answer may be left pending. The keys left must be 1, 3, 6, 8, 9. The boxes must then show 5 and 0, with Remove disabled.